When a duplicate search finds many files (tens of thousands), the duplicate window becomes slow. Every found file has its type name, icon and version strings looked up as soon as it arrives, and each lookup reads the file. Rows are also inserted into the list one at a time, and the comparison thread waits for the window each time it hands over files. The search should keep running while the window lists results. File details should only cost something for rows that are actually shown or listed. The list should still show the sets in order, each under its header.

Right now DuplikaattiTiedot builds a TDuplicateRow and, on the spot, resolves TypeNames::Of, a QFileIconProvider icon, and two VersionInfoString lookups through PaaIkkuna. It then calls TDuplicateModel::Append, which does a beginInsertRows/endInsertRows for a single row. On the thread side, FlushFound uses Synchronize, so the comparison blocks until the window has processed every file in the batch. With a large result, all of this work lands in the GUI thread, one file at a time, and the reader sits idle while it happens.

My plan is to make the details lazy. TDuplicateRow gets a DetailsKnown flag. TDuplicateModel takes a fill-details callback and calls it from data() only when one of those columns or the icon is actually requested. Header rows are skipped, because they have no file. Listing or saving also goes through data(), so it still gets the details. For insertion, the window collects rows through a FileColumns::TRowGroups and inserts each group at once in ShowFound. ShowFound also widens columns via a TColumnFitter; columns only grow, never shrink. The version columns are presumably fitted when their values are read, not on arrival. Append then has no remaining callers and goes away. The thread switches from Synchronize to a non-waiting Post. This is safe only if the posted lambda captures copies of OnFound and the found files, and never the thread object, because the thread can be gone by the time the call runs.

Order is the main risk. Posted batches have to arrive in the order they were posted and before OnTerminate, so headers and sets stay interleaved correctly. The test should feed hundreds of sets and check three things: the model's rows match the expected sequence of headers and paths, rowsInserted fires in groups rather than once per row, and no message boxes appear.